A background saved by the Windows editor should look the same when the Linux build opens it, and the other way round. Today the tests only save channels and load them back within one build. A writer and reader that agree with each other but not with the other build would still pass. I want a fixed reference background in the test data that pins the format. Each build should write exactly those bytes from known channels. Each build should read the same channels and the same scene values from that reference.

The existing background test fills a VxAnimator with FillChannels, saves it with SaveBackground, and loads it back with LoadBackground. It then compares every stored field of every scene channel. That covers mode, value, low/high, the transition and delay settings, and the spline keys that low and high feed. It is a self-consistency check. If the writer and reader both lay a field out differently from the other platform's build (byte order, struct padding, width of an integer), the round trip still succeeds. Nothing ties the file to a format that both builds share.

To fix that I want a reference file committed under the test data directory, reached through NOVADRIFT_TEST_DATA_DIR. I'll check that macro is defined for both builds. The test asserts the reference is 1707 bytes first, so a missing or truncated file fails with a clear message instead of a confusing mismatch. It then saves the FillChannels animator and compares the result to the reference byte for byte. I'll use EXPECT_TRUE on the equality instead of EXPECT_EQ, so a failure doesn't dump binary data into the log.

Reading gets its own check against the committed file, not against the file just written. That way a reader fault can't hide behind a matching writer fault. The field-by-field comparison is needed by both tests, so I'll move it into a shared helper that takes the expected and loaded animators. The old test keeps calling it unchanged.

Channels alone don't show that the scene looks the same, because values pass through the scene's own conversions. So for each parameter from SCENE_PARAMETER_FIRST to SCENE_PARAMETER_LAST, the test sets the loaded value on a StarField with SetParameter. It reads the value back with GetParameter and compares it to an expected table. That table records the conversions: colours and layer opacity become bytes, speeds are negated and back, the star count is kept whole, and the cloud speed goes through its scale. Values that are stored as whole numbers lose their quarter fraction, which is why some entries are integers and others end in .25. Exact float equality is fine because quarters are exactly representable.

The StarField is created with XNEW, so I need the memory header for XNEW and the background header for StarField. The field is probably registered with the scenes, so the test ends with Scenes().DeleteAll() to avoid leaving it for later tests. Both SetParameter and GetParameter are asserted to succeed per id. A parameter the field doesn't recognise should stop the test with the id in the message, rather than produce a misleading value comparison.

The test should pin down four things. The reference's exact size. Byte identity between what this build writes and the committed file. Field-by-field equality of what it reads. The per-parameter scene readings. Run on both platforms, that shows a background moves between them unchanged.